The alarm scheduler test that covers which tasks keep a notification request does too much in one body. It checks scheduling an open task with an alarm ahead, the log line for a task with no alarm, marking the task done, reopening it, and moving its alarm into the past. When the passed-alarm part fails, the test name and the failure output don't say which case broke. The log check also accepts the line anywhere in the log. The passed-alarm case should be its own test. It should show that the old request is dropped and that the latest log line records the passed time.

Right now one test, onlyOpenTasksWithAnAlarmAheadKeepARequestAndTheLogSaysWhy, schedules "Call Ann" an hour ahead alongside "Water plants" with no alarm. It marks Call Ann done and expects no pending request. Then it clears done, reschedules, sets the alarm to Now minus one second, reschedules again and settles once. It finally checks that pending is empty, that status.pending() is zero, and that some log line contains the "time already passed: 2026-03-01T08:59:59Z" message. Because the reopen and the past-alarm reschedule happen back to back before a single settle, the test never shows that a real, already-placed request gets removed by a past alarm. Because it uses contains, it doesn't prove that this reschedule is what wrote the line.

I'm splitting out the passed-alarm case. The new test creates the task with its alarm 60 seconds ahead, schedules it, and settles. It asserts that center.pendingIdentifiers() holds exactly the task's uuid string, so there is a real request to lose. It then moves the alarm to Now.addSecs(-1), reschedules, and settles. It expects pending to be empty, with a message saying the old request goes even though nothing replaces it. It expects status.pending() to be zero. It expects the last log line, not merely any line, to be LogStamp plus the "not scheduled" text with the passed timestamp. Using ASSERT for the precondition stops the test early if the request was never placed, instead of producing a misleading pass.

The original test is renamed to describe what remains: one request for the open task with an alarm ahead, and log explanations for the others. It keeps the done check, with a short "done" message on the expectation in place of the old comment. The reopen-and-pass sequence leaves it. I keep the two cases separate rather than adding messages inside one body, so each failure names its own scenario. The fixture's Now, LogStamp, task() and uuidString helpers are reused as they are.